The blend-background tests check too little. After a runtime colour change, a fill-type change, a resize, or a control's Color change, each test looks at one or two pixels, such as the top row or the two edge columns. A repaint that fills the right corner but leaves the bands between stale, spaced wrongly, or using the old colours would still pass. The test helper that shows a form also never confirms that the window got the client size the geometry checks assume. I want these cases checked across the whole gradient, and the form size confirmed.

Most of the gradient tests already use ExpectDirection. It walks a grid of points, corners included, works out the band each point should fall in with BandAt and BandCount, and compares the pixel with Band(StartColor, EndColor, I, N). When a point sits on a band boundary it also accepts the neighbouring band. The helper is tied to the file-level StartColor and EndColor. That is probably why the tests that change colours at runtime fall back to single pixels: (60, 0) must be clLime, (0, 40) and (119, 40) must be clLime and clBlue, and (159, 99) must be EndColor after the resize. Those checks prove an endpoint is right. They prove nothing about the bands in between, or about whether the band widths match the new size.

The simplest fix is to let ExpectDirection take the start and end colours as parameters, defaulting to StartColor and EndColor. Existing callers stay unchanged. The runtime-change test can then check the whole vertical ramp from clLime to clBlue after SetColor, and the whole horizontal ramp after SetGrad(gHorz). The throwing-resize test can check the full vertical fill at 160 by 100 instead of only the bottom-right pixel. For the control test, the ramp runs from the control's Color (clLime) to EndColor over its 64 by 40 client area. I want to keep the old message about the start colour being the control's Color, so I put it in a SCOPED_TRACE around that call. I considered a separate helper for these cases, but that would duplicate the band and fuzziness logic, and the default arguments keep everything in one place.

The first SetColor(clLime) check assumes the end colour is already clBlue by that point. The test sets SetEndColor(clBlue) right afterwards and expects no repaint because nothing changed. Before relying on that I still need to look at the earlier setup in that test. The bands argument is 255 throughout, matching how these tests configure the blend, and BandCount gives N for each fill type and size.

A full-grid check is only as good as its assumed geometry. ShowForm builds the form with BorderStyle = bsSingle and a requested ClientWidth and ClientHeight. Nothing checks that the window really got that client area. With a caption and border, small forms like 64 by 40 or 120 by 80 can probably be held to a minimum width by the system, so the client area differs from what the test passes to ExpectDirection. Band positions computed for W would then be wrong at every point. I am switching the helper to bsNone so the client area is the whole window. ShowForm will also call GetClientRect after showing and pumping, and assert right == W and bottom == H. If the size ever drifts, the failure names the real cause instead of showing up as a scatter of band mismatches.

bsNone also removes the caption and border from anything else the helper's callers measure. Tests that read pixels through ClientPixels work in client coordinates, so they should not be affected, but I will look over the ShowForm callers for any that depend on the frame. The resize test already checks R.right against 160 on its own, and that check stays.

The tests should establish three things. The form's client rectangle matches the requested size. After each colour or fill-type change, the entire ramp matches the new endpoints and direction. After a resize, the bands are spread over the new width, not just correct at one corner.